The plain transfer output is written straight into its file. If the write fails partway, the folder can be left holding a partial answer. Reading the plain input goes through a helper that belongs to the XML transfer reader. The plain path should write its output as a whole and share file access with the XML transfer path.

Today WritePlainTransferOutput opens an std::ofstream on Run().Files.OutputPath with binary and trunc and streams the text in. Nothing is checked afterwards, so a failed or interrupted write can leave a truncated file behind. ReadPlainTransferInput calls ReadWholeFile, which is defined in the transfer reader. That reader is being reworked to use a shared file helper, and ReadWholeFile goes away with it. The transfer writer's header now promises a write to a uniquely named temporary file in the transfer folder, renamed over the target, so the folder never holds a partial answer. I want the plain output to get the same guarantee by calling ReplaceFileContent, and the plain input to use ReadRegularFile, both from base/files.h.

This keeps one implementation of whole-file replace instead of duplicating the temp-and-rename logic here. The <fstream> include goes. The existing catch of RunTimeError stays as it is. I ignore ReplaceFileContent's return value, as the old code ignored stream state. The input path still raises through the surrounding try, so it probably keeps its error kinds for a directory or a missing file, though that needs a look at ReadRegularFile. A test should pin down that an existing output file is replaced whole. It should also check that a failed write leaves no partial file under the output name.